Resolving a Windows-style path to the file's real name on disk relies on shared, process-wide lookup state. Writers must remember to note or clear it, and a missed call can leave later lookups stale. Each operation, including launching the texture converter, should look up paths without stale leftovers.

Today RunConverter turns the workspace path into the system's own form with ResolvePath and hands it to the converter as one argument. ResolvePath probably sits on a shared directory cache. Elsewhere, writers call NoteFileWritten after success and ClearDirectoryCache after failure to keep that cache honest. Every new writer must know that rule, and a missed call leaves stale answers.

I am moving to a lookup object that each operation owns. Code that writes through OutputFile or FileSet gets the object passed in. A one-off lookup like this one just builds a short-lived instance. I could thread an instance in from Workspace, but nothing here reuses the lookups, so a fresh one per call is simpler. The converter writes its own output, and a fresh lookup can't reuse anything cached before that write. A test should check that a path whose letter case differs from the disk resolves to the name on disk. It should also check that a file created by an earlier step is found with no explicit clearing.